The catalogue screens (the "want dress" screen, the product list and the web page screen) each build their own copy of the same white top bar: back arrow, "返回" button, centred title in the brand pink, and a thin grey line along the bottom. The copies have already started to drift apart in small ways, and any change to the bar's look or height has to be made in several places. The want-dress screen should use one shared catalogue top bar so that it looks and behaves like the other screens. Back must still run its own back handling.

Right now `SLWantDressViewController::buildTopBar` builds everything by hand. It makes a white `View` that is `kTopBar` (64) tall, adds the "back" `ImageView` and a "返回" `Button` tinted `kTint` (#E20049), and wires that button by member pointer to `backButtonAction`. It then adds a centred 18pt title label carrying `kTitle` and a one-point `kLineGrey` rule at `kTopBar - 1`. `viewDidLoad` places the table view at `kTopBar` and sizes it from the same constant. The product list and web view controllers hold near-identical copies. The web one already differs in small ways: its title label is narrower, it sets no font size, and its line is "lightGray". This is how the copies drift.

I'm pulling the bar into a shared catalogue helper that adds itself to a view, takes a title and a back callback, and exposes its height and tint. Everything below the bar then lays out from the helper's height rather than from a local 64, so the table view is positioned from it too. `kTopBar` and `kTint` become dead in this file and go. `kLineGrey` may still be used elsewhere here, perhaps by the place panel, so I leave it alone. I could keep a per-screen builder and just share the constants. But the layout numbers are the part that drifts, so sharing the whole view is the better fix.

The helper takes a plain closure, not a target/selector pair, because the three screens call different handlers. This one calls `backButtonAction`, while the others call `backAction`. The closure captures a `weak_ptr` from `selfAs<SLWantDressViewController>()` and locks it before calling. That way the bar, which the view owns, doesn't keep the controller alive, and a tap after teardown does nothing.

The same conversion applies to the product list screen, which keeps the returned title label so it can retitle later. It also applies to the web view screen, which adds its close button to the returned bar and reuses the shared tint. A test should pin down three things. The table view's frame starts at the shared bar height and fills the rest of the screen. Tapping back calls `backButtonAction`. The title reads `kTitle`. It is also worth checking that the want-dress controller is freed while its bar is still on screen.